Code outside the task module, such as a task monitor, cannot find out how many task control blocks exist once the module has started. It needs that count to walk task ids safely. Before the module starts it should see none. Its state changes also need their own lock position.

The header exposes _TSK_ModuleInit and _TSK_GetTaskMemSize. The memory-size query works from the configured g_uiMaxTaskNum, not from what the started module actually allocated. A monitor that iterates over task ids needs the live block count, which sits in the file-static s_uiTaskNum. I plan to add an accessor that returns s_uiTaskNum once Started() is true and 0 otherwise. Callers can then loop over ids below the returned value without first checking whether the module is running. I am not exposing the static directly because its value means nothing before init, and the guarded getter makes the "not started" case read as an empty range.

I also plan a new lock position, TSK_LOCK_POS_MONITOR = 10, after TSK_LOCK_POS_RUNNING, for monitor state changes. The lock-position users probably need a look for any table sized by the highest position. Tests should check that the getter returns 0 before _TSK_ModuleInit and the started module's block count, s_uiTaskNum, after it.